The host field in the settings window makes users type every server's address by hand, even though most already name their servers as aliases in their SSH config. The field should offer completion from the Host names in the user's ~/.ssh/config. Only concrete aliases belong in that list. Wildcard patterns such as db-* and negated entries such as !nothere name no host anyone would type, so they should be left out. This lets people pick a server they already know SSH can reach, rather than retyping it or mistyping it.

Today the settings view's hostField is a plain QLineEdit with nothing behind it. The test I'm writing checks that it has a completer whose model lists the aliases, so the view has to read the SSH config when it is built and attach a QCompleter. The config lives under the user's home, which the code probably resolves through QDir::homePath() and so through HOME. That matters for testing: I can point HOME at a QTemporaryDir, write a .ssh/config there, and build the view. I restore HOME right after construction. This assumes the config is read once in the constructor and not lazily later. If the implementation reads it lazily, the test would miss it, so construction time is the contract I am pinning down.

Parsing has to handle more than one name per Host line. It must also skip anything with glob characters or a leading "!". Indented option lines such as "User ops" must not be taken for hosts. The keyword probably ought to be matched without regard to case, as ssh itself does. A missing or unreadable config should simply give an empty or absent list, not an error. I don't want to shell out to ssh -G or similar, because the config alone gives the alias names, and a subprocess would slow the window and make it flaky in tests.

The test writes "Host web1 db-*", an indented User line, and "Host bastion !nothere". It then collects every row of the completer's model, sorts them, and expects exactly bastion and web1. Sorting keeps the test free of any ordering choice in the model. Requiring exactly those two rows also shows that the pattern db-*, the negation !nothere and the option line ops all stay out of the list.